The typed part of an edit combo still runs entirely on our own key handling. A focused plain edit box already gets a real Qt editor laid over it, so input methods such as Chinese composition and the platform's editing keys work there. The combo has no such editor, so IME text cannot be entered in it. When the combo has the focus in a window, its text area should act like the edit box. Composed text should land in the combo and raise "textchanged". Picking an item from the list should update the text being edited.

Today CEditComboUI keeps its text in m_sText, paints it itself in PaintText, and takes typing through UIEVENT_CHAR and its own key cases. A button press only opens the list when it lands within 26 pixels of the right edge, so the rest of the control is meant for typing. Input method commit strings never reach UIEVENT_CHAR, which is why composed text cannot get in. CEditUI solved the same problem with an overlaid Qt editor, and that logic is now moving into a shared CEditorHost. So the combo should hold a CEditorHost of its own rather than copy the QLineEdit setup and key filter a second time.

On UIEVENT_SETFOCUS I let CComboUI handle the event first, then open the editor with the manager's font for m_iFont and the text color. I wire onChanged to write back into m_sText and send "textchanged", and onReturn to send "return". If Open succeeds I place the editor over the text area. On UIEVENT_KILLFOCUS I close it before passing the event on. Both cases invalidate, because PaintText should skip drawing while the editor is open. Otherwise the text would show twice and the caret would sit under painted text. The padded text rectangle is needed both for painting and for placing the editor, so I pull it out into TextRect(). I also override SetPos so the editor follows layout changes and visibility.

Every path that changes m_sText from outside must push the new text into the editor. That means SetText, and SelectItem when the index really changes. Otherwise, choosing "Months" from the list would leave "Years" in the line edit, and the next keystroke would overwrite the selection. I assume the host ignores these calls when it is closed and does not echo them back through onChanged, as CEditUI relied on with its syncing flag. That still needs a look in CEditorHost. The onChanged lambda checks m_pManager because the editor may outlive a detach. The arrow-area button press still opens the list as before.

The window test should focus the combo and find a QLineEdit holding the current text, "Years". It should then select all, send an input method commit of "天", and check that the control's GetText returns it. After that, selecting item 1 should set the line edit's text to "Months". Together these cover the route from the editor into m_sText and the route from the combo back into the editor.